Restoring an archive made of many small files is slow with workers: each file costs the engine a hand-over and its own wake-up of a sleeping worker, and every chunk costs a separate lock on each side, so for small files the pool's overhead outweighs the work itself. Restores of such archives should get faster. The pool's promises must still hold: finishes in hand-over order, the first failure stops the pool, memory stays bounded, and the engine's waits always end. Large files must still stream their data in order.

Today `submit(work, finish)` hands over a job with an empty input and always calls `m_jobWaiting.notify_one()`. Each chunk then arrives through `feed()`, and `Input::take` locks `m_mutex`, pops a single chunk from a `std::deque`, adjusts `m_bytes`, and may notify `m_room`. For a file of a few bytes that means one job, one wake-up, one feed, one close and at least two locked takes. Waking a sleeping thread probably costs more than inflating a small file, so a restore of many small files spends most of its time on thread switches and lock traffic.

I want the engine to gather a file's first part, or all of it when it is small, and pass it with the job: `submit(work, finish, input, complete)`. The chunks go straight into the job's input, `m_closed` is set when `complete`, and their size is added to `m_bytes`. Because of that, `submit` now has to wait on `m_bytes < MaxBytes` as well as `MaxJobs`. The header's third promise changes too. Input not yet taken may go past MaxBytes by one file's first part, because the room check happens before that part is added. I'll store the chunks as a `QList<QByteArray>` so the caller's list moves in without a copy. On the taking side, `take` should empty up to TakeBytes into a private `m_taken` list under one lock and then serve chunks from it without locking. `m_ended` records that the input ends once that list runs out. A worker then holds some bytes outside the pool's count, which I'll state as a bound of its own in the header.

Waking is the hard part. I considered keeping `notify_one` per job and only batching the data, but that leaves the main cost in place. Instead I'll count idle workers in `m_idle`. A worker is woken at once for a job whose data is still coming, since its data will pile up otherwise. For complete jobs it is woken only once Batch jobs wait unstarted. The risk is jobs sitting unstarted while the engine blocks. So every engine-side wait for room goes through `awaitRoom`, which calls `notify_all` when workers are idle and `m_nextToRun` lags the handed-over jobs, and only then waits on `m_room`. `feed` needs the same treatment. `drain` must wake workers too, or fewer than a batch of whole files would never run. For the engine's other waits I'll expose `wake()`.

The engine itself needs changes. It will gather data up to its own limit before handing over, and split handing over from feeding. The wait for a file of the same name in `awaitSameName` now stalls on sleeping workers unless it wakes them first. Names can also be forgotten as jobs finish instead of only after a full drain, so I'll add `handedOver()` and `finished()`. The engine can pair job indices with pending names and drop those whose job is done. `readPayload` must call `wake()` before any wait that does not go through the pool.

Some edge cases need care. In `take`, `m_abandoned` and `dropped` are only checked when the private list is empty, so a dropped job can finish its current take before it raises Abandoned at its next wait, which matches the second promise. `m_room` should be notified only when `m_bytes` crosses back below MaxBytes, as before. An empty complete input must give `false` on the first take.

The tests should cover several cases, each checking that every work reads exactly its whole input in order and that `drain` returns no failure: whole jobs fewer than a batch (they must still run before `drain` returns), several batches of whole jobs, a first part followed by fed chunks, and fed data larger than TakeBytes so that more than one take is needed.